Several enemy-AI source files each carry their own private copies of the same small unit helpers. These helpers find the acting unit, check that a slot is in use, test whether a unit is alive, convert a unit's position to a grid cell or a snapped position, and measure the weighted cell distance. The copies are identical today, but any fix to one must be repeated by hand in the others, and they can quietly drift apart. I want a single shared definition of each helper that the enemy programs and think/search code all use. Enemy behaviour must not change.

This file holds the special enemy programs: GunnerProgram, MarkerProgram, SpawnerProgram, TransformProgram and Kind4Program, plus helpers such as NearestPlayerOnList, PlayerNear and Kind4Flee. Its anonymous namespace defines six helpers of its own. Acting returns the unit at state.acting_unit when that index is below both unit_count and kSlgMaxUnits, and null otherwise. InUse applies the same bounds to a slot. Live compares step with kSlgDeadStep. UnitCell and UnitSnap shift x and y right by 16 and pass them to PosToCell or SnapPosToCell. Distance returns twice the column difference plus the row difference. The enemy condition file and the think-search file have near-identical copies of most of these, so the same logic is spread over at least three places.

The cause is simply that each file grew its own local helpers. Nothing is broken yet, but the column-weighted Distance and the 16.16 position shift are rules that should live in one place. If someone later changes how a cell is derived from a unit and updates only one copy, the programs here would disagree with the search code about which cell a unit stands on.

The natural home is the shared unit module, which already has unit-level queries such as GetUnitAtCell. I'll add public versions there: SlgSlotInUse, SlgActingUnit, SlgUnitCell, SlgUnitSnap and SlgCellDistance. SlgActingUnit is built on SlgSlotInUse so the bounds check is written only once. That module also needs cstdlib for std::abs. For the liveness test I'll call SlgUnitLive, and I still need to confirm where it is declared. I could keep local wrappers that forward to the shared functions, but that leaves two names for each concept, so I'll rename the call sites instead. SlotOnListed stays local, because it reads the search range list and is specific to these callers.

One subtle point is the acting-unit check. The old code compared acting_unit directly against unit_count and kSlgMaxUnits. The shared version converts the index to a 32-bit unsigned value before comparing. For any non-negative index the result is the same. I should check the type of acting_unit. If it is signed, a negative value would now be rejected instead of reaching the array index. That is a tightening of the check, not a change to normal behaviour. The think-search file still calls an Acting of its own in several places, and whether that copy should also move needs a look. The think-search file also needs to include the shared unit header.

Every call site in this file changes mechanically. NearestPlayerOnList and PlayerNear switch to SlgSlotInUse, SlgUnitLive, SlgUnitCell and SlgCellDistance, and PlayerNear seeds SearchMode1 with SlgUnitSnap. Kind4Flee uses the shared liveness and distance helpers to find the hero and score the flee cells. MarkerProgram uses the shared liveness and cell helpers to find live units sharing its cell. The five programs get the acting unit through SlgActingUnit. Behaviour should be unchanged. NearestPlayerOnList still keeps only strictly smaller distances, starting from kNearestFrom. Kind4Flee still uses >= when scoring, so the last cell with the top score wins.

Tests should pin the shared helpers directly. SlgActingUnit should return null when acting_unit equals unit_count and when it reaches kSlgMaxUnits. SlgCellDistance should weight a column step as two and a row step as one. SlgUnitCell and SlgUnitSnap should use the integer part of the 16.16 coordinates. At the program level, a small battle should show NearestPlayerOnList ignoring dead player units and those at or beyond the starting distance, and Kind4Flee choosing the same cell as before.